When the exit IP check can't learn the address or location, its detail line shows an em dash for the missing IP and leaves an empty slot, giving "直连 · — ·  · 连不上外网检测站". Chinese fonts draw that dash as wide as a character, so it reads as 一 (one). The row should list only the known parts, with one separator between each pair.

Today exit_ip_row always formats four slots with " · " between them. Those slots are route, the IP (or an em dash when it's missing), place, and the note. place starts from location, and the org is appended with a leading space even when location is empty. So with no IP and no location, the line gets a dash and an empty slot with doubled spaces. With only an org it would start with a stray space. The fix is to build place without a leading space when there is no location, collect only the non-empty parts of route, ip, place and note, and join them with " · ". I'm not switching the placeholder to another glyph, because any filler still looks like content. Dropping the missing part is cleaner.

The tests that expect the old string need updating to "直连 · 连不上外网检测站". A new case should pin down a route with only an org and no ip or location, checking that there's no gap and no stray space.